Several windows repeat the same opening check that the current team number is between 1 and 100. Some close on failure and some stay open. The check should live in one place, with each window still choosing whether it closes, so the copies cannot drift apart.

Today `LinesWindow::Form_Load`, `frmRoster`, `frmDraft` and `frmFreeAgentClient` each read `env_.state.CurrentTeam` and reject anything outside 1 to 100 by calling `IntegrityCheckFailed`. The lines window and roster then call `Unload()`. The draft and free-agent windows just return and stay open. I want one helper beside `ReturnToCaller` that performs the range check and the integrity call, and that unloads only when the caller asks for it. It returns whether the team is usable. A bare bool for "close" would read badly at the call site, so I use an enum with `Close` and `StayOpen`.

The lines window needs more care. Its `Form_Unload` skips the line check when `teamRefused_` is set, but the helper calls `Unload()` before the window can set that flag. That is why I flip the flag and set `teamTaken_` only after the guard passes. As before, a failing `open()` still keeps the unload check. Tests should cover team 0, team 101 and team 100 for each mode. They should check that the lines window shows no `dayOneIncomplete` message after a refusal, and that the StayOpen windows stay open.